When a player solves a crossword, the congratulation dialog says only that the puzzle is solved. Players want to see how long the crossword took them. The elapsed play time should appear under the congratulation, and the wording should be translatable. When there is no time to show, such as for the logo or when there is no profile, the dialog should stay as it is today.

Today ApplyLanguage sets the dialog's text straight from the "solved_info_text" entry, and nothing can add to it. I plan to give the form a stored clock string and a setter, setPlayTime. The setter stores the value and reruns ApplyLanguage, so the text rebuilds at once and also rebuilds correctly on a later language switch. When the string is non-empty, I append a new line built from a localized "solved_info_time" format with the default "Time: %s". I fill it through safeFormat rather than a raw printf, because a translator's format string may be malformed. The result goes through uitext::fromAnsi so it matches the other localized text. An empty string means no time line, which covers the logo and the case with no profile.

The caller is probably the session logic on the main form, which passes the formatted clock before showing the notice. The header also needs a std::string member. A test should check that the notice contains "Time: 1:07" after a timed solve.